The SVG sequence charts we generate through GraphViz come out differently depending on the machine they are rendered on. Label widths, and with them node sizes and the whole layout, change with whatever fonts and text-layout plugin are installed. Charts made on a developer's laptop, in CI and on users' systems therefore disagree, and that makes comparing or checking the output unreliable. The same DOT input should give the same SVG everywhere, whatever fonts are installed. A render should also not set up GraphViz from scratch every time.

Right now `render_svg` builds a fresh context with `gvContext()` on every call and frees it through a `unique_ptr` with `gvFreeContext`. `gvContext()` loads every plugin that GraphViz finds installed, and that includes the pango/cairo text-layout plugin when it is present. That plugin measures label text with the system's real fonts, so node widths, and through them the dot layout, follow the fonts on each machine. That is why the same chart renders differently from one host to another.

The fix is to build the context with `gvContextPlugins` and pass it a static symbol list holding only the dot layout library and the core library, which carries the SVG renderer, both linked in. With no text-layout plugin loaded, GraphViz falls back to its built-in font metrics, and those give the same result everywhere. I'd rather do this than pin a font in the DOT, because a pinned font still depends on that font being installed and on how pango measures it. I declare the two `_LTX_library` symbols as `extern "C"`, and the build probably needs to link the gvplugin_dot_layout and gvplugin_core libraries explicitly. That still needs a look. The list ends with a null entry, and the 0 argument turns off demand loading of anything else.

Since the context no longer depends on anything per call, I keep it in a function-local static that is built once and never freed. That avoids paying the setup cost on every render. If construction fails, the static stays null, and every call keeps throwing "GraphViz cannot read the chart". Layout, render and free calls keep their current order and error messages, and only take the raw pointer. A test should render a fixed chart twice and check the SVGs are identical. Ideally it also compares them against a checked-in expected SVG, so the output is pinned across machines.